Several fuzz harnesses each carry their own copy of the code that writes fuzzer input to a file and creates a scratch directory from a mkdtemp pattern. The copies can drift apart. The harnesses should share one implementation so the behaviour stays consistent and later fixes land in one place.

The signature fuzz harness defines a local WriteAll. It opens the path with fopen in "wb" mode, aborts if the open fails, aborts on a short fwrite when size is non-zero, and then closes the file. Setup builds the scratch directory by copying "/dev/shm/tidewell-signature-fuzz-XXXXXX" into a char array and calling mkdtemp on it, aborting on failure. The patch harness carries the same WriteAll and the same mkdtemp block. The pstream harness has its own mkdtemp variant that works on a std::string. All three are copies of one idea.

I'll move both helpers into a shared fuzz_files.h under tidewell::fuzzing. Each harness keeps its own pattern string and passes it to MakeScratchDir. WriteAll comes in through a using-declaration, so existing call sites don't change. Because the shared copy has to be writable, MakeScratchDir should take the pattern by value. It also has to keep abort-on-failure, since the fuzzers rely on failing loudly. A test should check that the returned directory exists and that an empty write produces an empty file.